Goods-in labels for a day are selected by matching the stored date text character for character. A delivery saved as "7/3/2024" is skipped when labels are asked for "07/03/2024", even though it is the same day. I want the day's labels to include every delivery of that calendar day, however its date is written. I also want a button on the goods-in card, reachable with Ctrl+L, that prints labels for the card's day.

Today goodsInLabelPieces takes a std::string_view date and keeps a movement only when movement.text(M::Data) equals it exactly. So any short or unpadded date in the archive silently drops out of the day's labels. The root problem is that day identity is decided by string equality, not by the calendar date. I could normalise strings on both sides, but there is already a CalendarDate and a parseDate that returns an optional. The cleaner fix is to make the function take a CalendarDate and compare parseDate of each record against it.

A record whose date fails to parse yields an empty optional. That never equals the requested day, so the record is skipped rather than being an error. The header comment needs updating to say that a short-written date counts as the same day, and the header now includes common/CalendarDate.h.

Callers must now parse first. The new goods-in card button parses txtData and warns when it isn't a date. Because of that, an unparsable date in the box is handled at the UI, not in this function.

In the existing test I'll write one A1 movement as "7/3/2024" and call the function with CalendarDate(2024, 3, 7). The expected counts stay as they are, which proves that the short date still joins the day. The missing-archive test only changes its argument type.